When a page's own button table or form is wrong, the whole program ends today. Overlapping buttons, too many buttons, a bad start row, a bad field format or a bad field count all have this effect. The text grid does the same when a page writes outside it, and so does the big-button menu when a page asks for more buttons than it may have. One page's mistake should not end the program. It should be reported on the message line or on standard error, the faulty button, field or write should be left out, and the program should carry on. A build with asserts should still stop at the fault so developers notice it.

At present, `table_fault` in the text-button menu is marked `[[noreturn]]`. It gives the message through `STD_MENUS::GIVEMESSAGE`, optionally calls `PROGRAM_STOP::ORDERLY()`, and then calls `THE_QSCREEN::QGRACEFUL_EXIT()`. `form_fault` does the same through `THE_QSCREEN::GIVE_MESSAGE`. Every caller depends on these never returning. In `MAKE_TEXT_BUTTON` and `MAKE_SCREEN_BUTTON` the code after the overlap check and the count check assumes the button was accepted. The existing death tests pin this down: overlap exits with code 0 and "too many" with code 1. These faults come from a page's own fixed table, not from user input, so a mistake in one page takes the whole program down.

My plan is to make both helpers ordinary functions that give the message and then `assert(!"...")`. A debug build still stops at the fault, and a release build returns. Each call site then needs `return table_fault(...)` or `return form_fault(...)`, so control leaves the function instead of falling through. Both helpers return void, so `return f();` is legal and keeps each site to one line. I considered throwing an exception instead. Nothing up the call chain would catch it, though, and the result would just be a different way of ending the program. Leaving the button out is the smallest behaviour that keeps the page usable.

The edge cases are in the make functions. `number` is an out parameter that callers read, so I set it to 0 before any check; a failed make then never leaves a stale value behind. In the too-many case, `add_button` has probably already incremented the count, since the check reads `BUTTON_COUNT > MAX_TEXT_BUTTONS` after the call. So I decrement `BUTTON_COUNT`, and `SCREENBUTTON_COUNT` in the screen version, before returning. Otherwise the count would point past the array. For overlap, the test expects the count to stay at 1 after the second button, which suggests `add_button` does not count a rejected button. I need to confirm that. In `CREATE_TEXT_LIST_MENU`, returning on a bad row or on a zero `r` abandons the rest of the list. In `MANY_FIELDS_TEXT_MENU` and `ONE_FIELD_TEXT_MENU`, returning early leaves the field values untouched, which is the reasonable thing.

The same policy has to apply in the other places that end the program for page faults. In the text screen, `fatal` becomes a fault function that returns false. `check_cell` reports whether the cell is inside the grid, and `write_one` skips the write when it is not. The message still goes to stderr and the window. In the big-button menu, the fifty-first button decrements `BUTTON_COUNT`, gives its message, asserts, and returns. The `program_stop.h` include can then go away there. In this file, it probably still serves other code, which needs a check.

The tests have to change from `EXPECT_EXIT` with exit codes to split expectations. Under `NDEBUG`, call the case and check `STD_MENUS::MESSAGE_LINE.trimmed()` against the exact message. Also check the surviving count: 1 after the overlap and 25 after twenty-six text buttons. For the big-button case, check 50. Otherwise use `EXPECT_DEATH`, since the assert aborts. The grid tests capture stderr and look for each message in it. `ScratchDir` should move into the test loop so each case gets a fresh directory.

The comments should also say why these faults belong to the page, and that a wrong table or form now means the button or form is left out. The messages keep their "Fatal error" wording so the text stays the same for anyone matching on it.